The platform layer's C++ sources don't follow the project's formatting style. Class bodies are indented by two spaces, access specifiers are pushed in by one space, and some short functions are squeezed onto a single line that runs long. The goal is to bring these files into the house style: four-space indentation, access specifiers flush with the class keyword, and lines wrapped within the column limit. The whole tree should then read consistently, and later diffs should stay free of formatting noise. Behaviour must not change at all.

In this header, `succeeded` is a one-line inline function that checks for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The `Statement` RAII wrapper has a two-space body and ` public:` / ` private:` indented by one space. The logic is fine. The constructor allocates a statement handle and resets it to SQL_NULL_HSTMT on failure. The destructor frees the handle only if it is non-null. `prepare` returns false for a null handle or when SQLPrepare fails. The only problem is layout: it doesn't match the four-space style with unindented access specifiers that the rest of the project uses.

I'll reformat the file as the formatter configuration would, rather than adjusting spacing by hand. `succeeded` becomes a braced, multi-line body. The class body moves to four spaces. `public:` and `private:` go to column zero relative to the class. The continuation line of `prepare` is realigned under its `return` expression. The comments, the deleted copy operations and every token stay as they are. Running the formatter over the whole platform layer, including the recordset source and the database header, is better than piecemeal edits. That way one mechanical pass covers everything and no file drifts. The formatter will also regroup includes, so `<strings.h>` in the recordset source sorts ahead of the standard headers. I should probably check that this reordering doesn't matter for that file, since that is the one spot where the reshuffle is more than whitespace.

There is no new behaviour to test. The checks are that the project still compiles and the existing ODBC tests still pass. A formatter check in CI would stop the style from drifting again. A whitespace-insensitive comparison should show no token changes apart from the include order.